Several form test fixtures each carry their own copy of the same helpers: sending a command to the form on screen, reading a field's text, setting a field and picking a popup row. The copies have drifted in buffer size and signature. These helpers should live in one shared place, so every form test behaves the same way.

In the list-manager fixture, Command packs the control id and a high word with MakeLong and sends kMsgCommand to formWindow, then runs until idle. Text reads a field through a 128-byte buffer. The other fixtures repeat these helpers with 64- or 256-byte buffers. One of them has a Command that takes only an id and passes it as a bare WParam. A field longer than the smallest buffer would be cut off differently depending on which test reads it. Each new form test also adds another copy.

I'll put Command, Pick, SetText and Text on the shared base fixture that already offers Item and formWindow, using the largest buffer, 256. Then I'll delete the local copies. TapRow keeps calling Command(kFiles), which now resolves to the base. For a one-argument call, the shared Command sends MakeLong(id, 0). I still need to check that this gives the same WParam as the old bare cast. It should, since the ids fit in 16 bits. The existing form tests should pass unchanged.